The read-error tests check each malformed instance as plain text, as gzip and with CR LF line endings, but never gzip and CR LF together. Cases whose text does not end in a newline, or already holds a carriage return, are skipped for CR LF, so they show up as skipped tests. Each case should run every combination of compression and line ending, reported under the case's own name, and the header comment should state that. This matters because neither encoding may change the message or exit status, and the mixed path is the one left untested.

Right now ReadErrors is parameterised over a tuple of ErrorCase and a Variant enum with three values: plain, gzip and crlf. Each pair becomes its own test, named by error_name as the case name plus a suffix. The crlf variant calls GTEST_SKIP when the text is empty, does not end in '\n', or already contains '\r'. Gzip and CR LF are never applied together, so a file that is both compressed and uses CR LF endings is not covered for any error.

I want one test per ErrorCase. Inside it I loop over gzip in {false, true} and crlf in {false, true}, build the TempFile from with_crlf(c.text) or c.text, and run the same EXPECT_EXIT with stdout_to_stderr and read_snapshot. A SCOPED_TRACE naming the combination ("plain lf", "gzip crlf" and so on) shows which one failed. The Formats suite gets the same restructuring, with a loop over encodings that now also includes pipe with CR LF. I could have added a fourth Variant and kept Combine, but that multiplies test entries and still needs the skip logic. Looping keeps the listing at one entry per case, and the instantiation can use a small lambda returning info.param.name. Then the Variant enum and error_name are no longer needed.

Dropping the skip means with_crlf now runs on texts that have no trailing newline, or that already hold a '\r'. I still need to look at what with_crlf does with those. If it only rewrites '\n', a text without newlines is passed through unchanged, and that is harmless. A text that already contains '\r' may gain another one, though, and its expected message could differ. I have to confirm every entry in kErrors still produces exactly c.output in all four combinations.

The top-of-file comment must lose the "where the text ends in a newline" qualification. The test should establish that for every error case, each of the four compression and line-ending combinations ends with the same message and exit status.